In the journal form, pressing Tab does not move focus in the order the controls are laid out on screen. A keyboard user should land on the folder button, then the pupil/task switch (one stop for both options), then the save button, then the table, and then wrap back to the folder. The save dialog should also open on a default file named "журнал.csv" inside the chosen folder, not on a bare or unrelated name.

The form holds the folder button JournalFolder, a by-pupil/by-task switch that includes JournalByPupil, the export button JournalExport and the table JournalTable. Right now Tab probably follows the order in which the widgets were created or the order they sit in the layout code, not the order they appear on screen. The two switch options probably take two separate stops, so the pupil and task choices cost an extra keypress. I want a fixed tab chain: folder, switch, save, table, and round again. I plan to set it once, when the form is built, with setTabOrder, and put both switch options in one exclusive group so Tab enters at the checked one and the arrow keys move between them. I prefer that to rearranging widget creation, which breaks easily the next time someone edits the layout.

For the save dialog, the suggested file name should be the journal folder joined with "журнал.csv". I still need to check where the export handler builds the name it passes to TFileDialog and change it there.

Tests should pin down both parts. One test starts on a folder, waits for the window to become active, puts focus on JournalFolder, presses Tab five times and records each focused objectName. It expects JournalFolder, JournalByPupil, JournalExport, JournalTable and then JournalFolder again, which proves the chain wraps. That checks the switch takes one stop while JournalByPupil is checked. savesCsv should also check the fileName of the last dialog shown against the folder path joined with "журнал.csv".